The main window declares every skin and panel widget as its own public member and wires each one to its handler by hand. Names, places, tooltips and row geometry are written out again in the window even though the layout already describes them, so the two can drift apart, and adding or moving a control means editing several places. I want the Qt window built entirely from the layout's description. Its controls should be reachable by their layout identity, and user actions should reach the window's logic through one path. Behaviour, names and geometry must stay exactly as they are.

Today the window class declares more than forty widget pointers: background, the Label and hotlinkbutton members of the skin area, the mixer panel's GroupBox1, RadioButton1–4, ComboBox1, TrackBar1 and ScrollBox1, the options panel's GroupBox2, Edit1, ComboBoxes, Labels and HotKey1–3, plus the popup actions abc1, help1 and exit1. Creation fills these in, and wire_skin and wire_panels then connect each signal to a specific form_ handler, each one wrapped in until_closed. The mixer rows hard-code their own geometry as well: a kRowHeight constant, a check box at 6 by 113 wide and a slider at 123 by 196, and tooltip strings put together in place. All of this repeats what the layout already knows. Every control that is added means a new member, a new wiring line and a new literal.

The cause is that the window treats the layout as documentation and not as data. I'll have it include the panel layout header and build each panel control from its PanelControl entry, so that one factory function, make_panel_control, turns an entry into a widget under its parent. The mixer rows will take their place from the mute-box and volume-bar templates, offset by the row's top, and their tooltip from the shared mute tooltip text. This way the geometry lives in one spot.

For access I could keep the members and only fill them from the description. That leaves the duplication in the header, though, and every new control would still need a member. I'll use a typed lookup instead: a template find<W>(Control) that does a qobject_cast on widget_of. It gives nullptr for a row, for a different widget type, or for a control that isn't built yet, which matters because the panels appear only after the first paint. The actions get their own lookup by ControlId. The tests that reach ScrollBox1, ComboBox1, TrackBar1, RadioButton2 and HotKey2 directly have to switch to this lookup.

Wiring becomes one route. Every signal calls report(control, event) with a ControlEvent, and the check for a closed form can probably live there once and not in every connection. Track bars need special care, because a value change during a drag differs from a final position. I expect report_track_bar to look at the slider's own state for that, and then thumb_held can leave the view interface; the SkinFormView side and every caller of it still need a look. The event filter can no longer name ComboBox1, so it has to handle any list, including focus coming in through a list's line edit.

Some spots depended on named members and need a generic answer. set_checked quieted the four radio buttons by name. It will instead block signals on every radio button that is a direct child of the clicked one's parent, because checking one clears a sibling whose signal must stay quiet too. press_moves_window listed GroupBox1, GroupBox2 and ScrollBox1. It will now take every panel control whose parent is the form itself, so nested controls don't count twice and a panel that isn't built, where the lookup gives nullptr, is skipped. track_bar uses the lookup for anything that isn't a VolumeBar.

The tests should pin down that rows keep their object names, parent, geometry of 6, 16, 113, 17, text, tooltip and eliding. They should check that a tall list still scrolls, that clicks, drags and radio choices still reach the mixer with exactly one write each, and that every panel control, hotkey fields and editable combo boxes included, still reaches its handler by way of the new lookup.